The shared test helper struct `LogSpec` holds the header a test log file is written with: client, start time, values per type, log mode, step, sender, sample rate and the list of types. The name does not say that, and it reads as if it were some kind of specification or expectation. The wanted outcome is a name that says it describes the file's layout, used the same way in every test that builds a log file, so the tests read clearly.

The struct lives in the shared test header next to `WriteLogFile`. Several test files build `DataLogFile` headers from it by copying client, start, valuesPerType, logMode and types into the file's members, and some also copy step, sender and sampleRate. In this fixture, SetUp sets valuesPerType to 5 and types to {0, 2, 4}, and then fills `m_file` from the member `m_spec`. Renaming only the type would leave `m_spec` and the `spec` parameters and locals out of step with it. So I rename the struct to `LogLayout` and each variable to `layout` or `m_layout`, in the helper header, the curve-follower tests, the growing-range-figures tests and this fixture.

This is a pure rename, and nothing about what gets written changes. A search-and-replace on "spec" is too risky, so I rename by hand and check that no other identifier containing "spec" is hit. Nothing new needs testing. What has to hold is that everything compiles and the existing tests pass unchanged. I still need a search for any remaining users of `LogSpec` in other test files.